Today the worker copies every frame, audio included, into a freshly encoded buffer before writing it to the job channel. For large voice output that means an extra allocation and a full copy of the audio on every send. We want audio frames to go onto the channel straight from where the samples already live. The bytes on the wire must stay exactly what the frame encoding produces.

Right now WorkerSink::send calls encode_frame, which builds a whole byte vector, and then hands it to write_all. For marks and ends that is fine, because they are small. For audio it copies the whole voice buffer just to put a five-byte head in front of it. I'll add a send_frame next to encode_frame. Non-audio frames keep the current path. For audio, it builds the head on the stack: the Audio type byte, then the 32-bit length, least significant byte first. It then passes the head and the audio as two iovecs to sendmsg with MSG_NOSIGNAL. A short write can end in the middle of either part, so I advance through the iovecs and trim the partly sent one. EINTR retries, and any other failure or a zero return gives false. The worker keeps its rule of _exit(3) when the send fails. Using writev with a loop would also work, but sendmsg lets me pass MSG_NOSIGNAL.

The head I build by hand must match encode_frame's layout exactly. That is what the test should pin down. It should send 1 MiB of patterned audio, which is larger than a socket buffer and so goes out in parts. It should also send an empty audio frame, a mark and an End with a code and detail, all through send_frame on one end of a Channel. A reader thread drains the other end until the writer closes. The collected bytes must equal the concatenated encode_frame output.